Two automation tests for ProAudioProcessor each spell out the same block: a thread that plays the host's audio thread and calls setParameter across eight parameter indices, then gets joined. This duplication makes the tests harder to read and leaves room for the two copies to drift apart. I want the simulated host automation written once and shared, with each test keeping exactly the behaviour it has today.

Right now the test that checks automation is applied in order on the message thread and the test that checks overflow beyond the queue keeps the latest value per index both build an identical lambda inside a std::thread. That lambda loops count times and calls processor.setParameter (i % 8, (float) i / count), and each test joins the thread straight after starting it. The only thing that varies is count, 1000 in one test and 2000 in the other. I'll pull this into a free helper that takes the AudioProcessor and the count. It goes in with the other file-level helpers such as positionsOf and pumpUntil, and it gets a short comment saying change i sets index i % 8 to i / count, so a reader can see what values the assertions expect.

The helper has to keep the join inside it. The first test checks processor.applied.empty() right after the call, and the second calls handlePendingAutomation straight away. Both of those depend on every setParameter call having finished first, so returning a running thread or a future would be the wrong shape. Taking juce::AudioProcessor& instead of RecordingProcessor is fine because setParameter is reached through the base class. No assertions change, so both tests should pass exactly as they do now.